When Dialcove is already running and a second start comes in from a desktop launcher, the running copy toggles its panel. When that toggle closes the panel, or arrives after the runtime has stopped, nothing is shown, and the launcher's startup notification is never ended. The busy cursor or spinner then lingers until it times out. Every such start should end its startup notification exactly once, whether the panel opened or closed. The end-to-end test should check this for both directions of the toggle.

In LiveRuntime::togglePanel, a request that finds the panel open just calls panel_->close() and returns. A request that arrives after stopped_ is set returns straight away. Neither path touches the Activation that carries the desktop's startup id, so the launcher never gets its "remove" message. The opening path goes on to show the panel, and the startup id already ends up on the panel window as _NET_STARTUP_ID. I need to check that this path ends the startup through the window system, probably once the window maps. I'll make both early returns call desktop_->endStartup(activation) and leave a short comment on why: no window will appear, but the launcher is still waiting. I'd rather end it at each exit than once at the top, because the opening path has to let the shown window carry the id.

The existing end-to-end test loops over opening and closing but reuses the same id for both. If both runs share "launcher-1_TIME42", a message from the first run can be mistaken for one from the second. I'll give each iteration its own id and compare against that id everywhere, including the _NET_STARTUP_ID check. The test client starts listening for startup messages before the loop. For each run it records how many messages it already had, waits for at least one new one, then waits a little longer (QTest::qWait(300)) so that a duplicate would also arrive. It then requires the new messages to be exactly one remove carrying that run's id. This covers the "once" half as well as the "at all" half, for both the opening and the closing toggle. The stopped_ branch is hard to reach end to end, so I'll rely on reading the code for that one.